The main window has no way to flash an image file picked from disk. Today a user can only drop a file or reflash an entry from the recent-files list. A Flash File command should open a file dialog for an .s19 or .bin image. It should then queue the flash exactly the way a recent file is queued.

The messages header declares each inter-thread message as a constant and pairs it with a payload declaration, such as QUILLON_MESSAGE_PLAIN for messages that carry no payload object. The pre-processing thread already flashes a remembered entry through OnRecentFile, which calls FlashImageFile. What is missing is a message that tells that thread to ask for a file first. I will add WM_FLASH_IMAGE_FILE as WM_APP + 0xB8, document it as carrying 0 / 0, and declare it plain. The dispatch target will be a new OnFlashChosenImage. It opens the dialog with kImageFileFilter and, when a path comes back, calls FlashImageFile. That way it reuses the recent-file path rather than building a new job route.

The value 0xB8 still needs a check against the other WM_APP codes. The menu wiring in the main window also still needs a look. Tests should pin down several things. A flash over RS232 should queue to the selected COM port, and one over USB should queue to USB, in both cases as a File payload. The chosen image should head the recent files. With auto erase off, the sector prompt should name the file. If the dialog is cancelled, nothing should be queued or prompted, and the recent list should stay unchanged.